The main window has no settings dialog to open. Users need a modal, multi-page settings dialog that opens on a given page or on the page shown last. It should be filled from the open box, and it should do nothing in reference mode.

Today the TForm1 constructor builds the commands, watches disk changes, creates the history commands, and then restores or sets the placement. openDocumentBox ends after showing the line count and, on a first start, sizing the grid. No settings dialog exists, and the header gains a TMultPageDlg pointer to hold one. I plan to create the dialog once in the constructor, right after history_, so it lives as long as the window and settingsDialog() can hand out a reference. The alternative is to create it lazily in openSettingsDialog. I avoid that because the dialog then could not remember its last page, and the accessor could dereference a null pointer.

Some of the dialog's contents probably depend on the open box, such as fonts, colours and the guide line. So buildSettingsDialog runs at the end of openDocumentBox, after the grid sizing, and each newly opened box refills it. The handlers and closeSettingsDialog go in main_window_settings.cpp. Tests should check three things: a box opened later refills the dialog, a named page is honoured while an unnamed call shows the last page, and reference mode opens nothing.